When I make an electronic delivery into an output folder that already holds a boring delivery (BORING/BORING.XML and its BED files), the site-sheet dialog is filled in first, and only then am I asked for the output folder. The boring values are merged after I press OK, so I never see them. A boring whose name differs from the campaign's cannot be paired, and a contradiction throws away everything I typed. I want to choose the output folder first. Each boring page should show, read-only, which values come from which file, and let me pair a boring by choosing its name.

Right now `Extensions::OnDelivery` builds the `DeliveryModel` from the campaign alone and runs the dialog. Only after the dialog is accepted does it ask for the output folder and read `BORING` there. It then completes the sheet with `WithBoringDelivery` and, if that produces problems, shows them and returns. The user has already committed a whole sheet when the boring delivery is first consulted. Nothing they see in the dialog reflects BORING.XML or the BED files, and a mismatch ends the delivery after their work is done.

The root cause is the order of the steps. I'm moving the folder choice and `ReadBoringDelivery` ahead of the dialog and handing the result to the model. The pages can then show what they will take. Read problems are reported and the delivery stops before anything is typed. The other option the current code suggests is to keep reconciling after OK and only get better at reporting conflicts. That still hides the values and gives no way to pair a differently named boring, so I'm not taking it.

On each page, the items the boring delivery supplies should show in their own boxes, greyed and disabled. A label names the source files, for example "BORING.XML・BED000n.XML から（灰色）". A page with no matching boring says "ボーリング名の合うボーリングがありません" and leaves its boxes enabled with their ordinary hints. An editable name combo lets the user pair a boring by its ボーリング名. The sheet then records only that pairing (`name = ...`) with the taken fields left empty. The values themselves stay in the boring delivery. After pairing, the dialog's problems box should read "なし（出力できます）" once only the client is needed.

The edge cases I care about are name matching and pairing. In the new test, one boring in BORING.XML is "Ｂ－１" in full-width characters and should pair with the first page automatically. The second is "B.H-2", which should not match the campaign's B-2 until chosen. The precision combo must show the BED's 読取精度 code with its meaning. The taken elevation's accessible description ("BORING.XML から") should say where the value comes from, for screen readers. Probably the folder box also needs refreshing when pairing changes, since pairing can alter it.

In the tests, the existing test about a sheet that cannot be kept beside the tests feeds the chooser in order. Its answers must now be tests folder, output folder, then the elsewhere path. I'll note why in a comment. The new test writes BORING.XML and two BED files into the output folder, so I need a small `WriteAll` helper alongside `ReadAll` that verifies the open and the full write.

The new test should check several things. Each page's taken text, elevation state, placeholder, description and precision text, recorded before and after choosing "B.H-2" on the second page. The problems box text. The summary "電子納品: ボーリング 2、試験 6、ファイル 18 (置き換え 0)". The instruction naming "Ｂ－１ (BED0001.XML) 深度 3.50 m". A sheet block "[boring B-2]" with empty folder, site and longitude plus "name = B.H-2". And that BRG0002/TS000001.XML is written. If OK is refused, the watcher rejects the dialog, so the recorded values explain the failure instead of the test hanging. A screenshot of the dialog helps review too.